Checking whether typed text starts an English word narrows its range of the sorted list one byte at a time. The first byte is already answered from a table. The second byte is still found by a search on every keystroke. The answer for the first two lowercase letters should come straight from a lookup, and answers must stay exactly the same for every pair of first bytes, including one-letter words, hyphens, apostrophes and digits.

Today PrefixRange takes the first byte from firstLetterStart, and every later depth calls Narrow on the range above it. The second byte is the common hot case, so it is worth a precomputed table. In SortIndex I build one row per first letter a–z. Each column holds, via partition_point, the start of the words whose second byte is at or past 'a' + k. A one-letter word counts as below every second byte, so it sorts first. The range for a pair is then simply row[second] to row[second + 1]. I only take this path when both bytes are lowercase letters. Anything else, such as "a-" or "m1", still goes through Narrow. I could have widened the table to every byte, but that costs far more memory for rare cases.

Bytes like '-', '\'' and '1' are below 'a', so words such as "a-z", "b'c" and "m1" land before column 'a' of their row. They must not leak into an "aa" or "ma" range. A row for a letter with no words, or a pair whose second letter is 'z', must still give an empty or correct range, and row[26] has to exist.

The test pins this down against a brute force over a small list. The list holds "a", "a-z", "aa", "az", "azz", "b'c", "ba", "bz", "m1", "ma", "mz", "z", "zz" and "o'clock". Queries are every single byte, every pair, and every pair plus 'z' or 'c', drawn from letters present and absent plus hyphen, apostrophe and digit. For each query, IsEnglishPrefix must match "some listed word starts with it", and EnglishLevel must match the listed level or 0.